Hosts that get, count and close the driver object on several threads at once are not handled. A close on one thread can free the process-wide driver while another thread is still getting it. Two threads can each make their own driver object. The handle count and the recorded IDE version can be changed by two threads at the same moment. The result is crashes, leaked objects or wrong counts in multi-threaded hosts. Every get, count and close of the driver should be one indivisible step. Each driver handle should then work until its own close, and the last close should free the single driver object.

Today `getSQLDriverInterBase` reads `TQelSQLDriver::Instance()` and news up a driver if it is null. `DBXLoader_GetDriver` calls that export through a function pointer, then does `addRef` and `setIdeVer` on the result. `TVxSQLDriver::closeHandle` decrements `FRefs` and deletes at zero or below. None of this is serialized. A close can drop the count to zero and delete the object while another thread has already read the same pointer and is about to `addRef` it. Two first gets can both see null and create two drivers. `FRefs` itself is a plain int changed from several threads.

I am adding one mutex, `DriverLock`, and holding it around each whole step: obtain plus `addRef` in the loader, and decrement plus delete in `closeHandle`. I am putting it into the fork-lock ranking as the lowest rank, since it guards the object the others hang off. Whether the driver's destructor, which runs under this lock, takes any higher-ranked lock still needs a look; higher-ranked ones are fine by the ordering rule. The obvious alternative is to keep calling `getSQLDriverInterBase` from the loader, but that export now takes the lock itself. The mutex is not recursive, and its lock would also end before the `addRef`. So the loader instead maps the name to a plain obtain function, `TQelSQLDriver::Obtain`, and calls it inside its own lock. `VendorLib` and `LibraryName` are then no longer needed there. Obtain always yields an object or throws, so the old null check goes. `*Driver` is cleared before the try so that a throw leaves it null.

`setIdeVer` runs on every get while other threads read `ideVer` when making connections, so `FIdeVer` becomes a relaxed atomic. The test should start several threads together, each repeatedly getting the driver, checking its error message and making and closing a connection. It should expect no failures. Afterwards, two fresh gets must return the same object, which shows they share the one driver object.